The projection state record still stores its values under terse names taken from the crystallographic procedures: ht/kt/lt, Coss/Sins, MapD, fincalc, CS11…CS33, SL1…SL3, xatt…zctt, z_xatt…z_zctt and at…gammat. Nobody reading a test or a handler can tell what they mean without the header open beside them. The record should say what each value is: the plane at the centre, the in-plane turn, the map diameter, whether a projection currently stands, and the view matrix, reciprocal and direct axes as arrays. The projection cycle tests have to follow so they keep compiling and keep checking the same things.

The cycle tests read and write ProjectionState directly. They set the centre direction through ht, kt and lt, the turn through Coss and Sins, and the picture size through MapD. They check whether a projection stands by comparing fincalc with 1 or 0. The refusal tests look at single scalar fields, xatt, z_xatt and CS11, to show that the axes and the view matrix stayed untouched. With the record moving to descriptive names and grouped arrays, every one of these reads and writes in this test file has to move too, or it stops compiling.

The record now holds centre_h, centre_k and centre_l, plus turn_cos and turn_sin and a view_matrix typed as ViewMatrix. Going by the new header and the readout test, it probably also holds map_diameter, projection_stands, reciprocal_axes and direct_axes. The old fincalc was an integer flag compared with 1 and 0. projection_stands reads as a boolean, so the checks become comparisons with true and false. EXPECT_TRUE and EXPECT_FALSE would also work, but keeping EXPECT_EQ keeps each assertion shaped as it was, and these tests should change as little as possible in meaning.

The mapping from old scalars to array elements is where a mistake would hide. The readout test builds plane vectors as i[0]·reciprocal_axes[0][0] + i[1]·reciprocal_axes[1][0] + …. That means the first index is the axis (a*, b*, c*) and the second is the view-frame component. So xatt, the first component of a*, becomes reciprocal_axes[0][0], and z_xatt becomes direct_axes[0][0]. The header says row 0 of view_matrix is the unit vector opposite to the normal of the centre's plane, which matches the old CS11 being row 1 (= SL). CS11 is therefore view_matrix[0][0]. These three are the only elements the refusal tests inspect, so the coverage stays exactly as before. I could check whole arrays for zero instead, but that would widen what the test asserts, and this is meant to be a rename.

The test that builds a lone Wulff net calls picture_mapping with the map diameter from a scratch state, so that call changes to map_diameter as well. Comments name fields too and should follow. The primitive-circle radius comment says the radius is (map_diameter·100)·2 held in single precision. The quarter-turn comment explains turn_cos = 0, turn_sin = 1. The refusal comment lists what stays untouched and should now name projection_stands. Stale names in comments would mislead the next reader just as much as stale code.

Nothing in the behaviour under test changes. The same default of 57 poles holds without a picture, the same radii hold for each diameter case, and the same refusal inputs apply: zero direction, non-finite values and bad turn pairs. The randomised finiteness sweep keeps its structure, with only the field names in the assignments, the zero-direction skip and the trace message changing. The helper names elsewhere, calc_stereo and draw_wulff_net, stay as they are here.

What the tests should still pin down is unchanged. A first run leaves a standing projection. A refused run on a fresh state leaves projection_stands false, no poles and zeroed axes and matrix. A refusal after a good run keeps the earlier picture, pole count, view_matrix[0][0] and reciprocal_axes[0][0]. If any of these now fail, the fault lies in the index mapping rather than in the cycle, which is why I want the mapping right before running them.